Undo can currently go past the records a project was opened with, or created with for a new project, and empty the model. A save after that writes the empty model over the user's file. Undo should stop at the loaded state. Separately, a record's ndata value read from a file can make the element walks overrun the store or misbehave; those walks should cope with any ndata value.

Right now undoStep only checks whether any record has showAge > 0, so it keeps stepping back through the ages even when the opened model has nothing left to undo. I want to keep a counter in ElementStore of how many steps undo may still take. newStep raises it, with a cap at int max so it can't overflow. redoStep raises it too, undoStep lowers it, and undoStep returns false when it is at zero or below. clear() resets it to zero, so a freshly loaded or new store begins at the floor. I chose a counter over marking the load-time records because it doesn't touch the records' age semantics. I still need to check where loading and new-project setup call clear, and whether anything calls newStep during load, which would raise the floor.

The second problem is ndata read from a file. nextLive adds ndata as an int, so a huge value can overflow and wrap. The floor/turtle walk in extent and PlanRenderer::drawPolygon each compute their own end index. I'll widen the nextLive step to 64 bits, treat anything below 1 as 1, and clamp to the end of the store. I'll also add lastRecordOf so the other walks share one clamped end. Tests should show that undo right after load returns false and leaves the model intact, that an undo/redo/undo cycle works, and that an ndata near int max or negative neither wraps nor overruns.